The plugin tests check round trips in several slightly different ways. The 3DS tests and the OBJ tests each carry their own check that a re-imported model matches the one exported: same box, same occupied cells, and the same colour on every voxel at the surface. The two copies are written differently and can drift apart. Sorting a model's voxels into comparable words is also duplicated across the format tests. Several tests also delete their own temporary files by hand. I want one shared definition of "came back the same" used by every mesh format's tests, so that a rule changes in one place.

Today the 3DS test file defines a local ExpectSameModel. It checks that the sizes match on all three axes and that both models have the same set of coloured cells. It then works out, for each original cell, whether any of its six neighbours is outside the box or empty, and only for such exposed cells does it require the imported colour to equal the original. The OBJ tests do the same job with a separate Exposed helper, which rebuilds ColoredCells for every voxel it is asked about, and an inline loop keyed on v.Word() masked to 24 bits. The two versions state one rule, that hidden voxels take the colour of the neighbouring surface because the file holds no other colour, and it is easy to tighten one and forget the other.

The support header already holds ColoredCells and RgbAt, and both plugin test files include it, so that is the natural home. I am moving the 3DS version rather than the OBJ one. It computes the cell map once per model, works purely on the packed cell keys, and reports the failing coordinates, while the OBJ version recomputes the map inside Exposed for every voxel. It becomes an inline function in tk_test, and both LargeSurfacesAreCutIntoObjects and the two ExportedModelsComeBackCellForCell tests call tk_test::ExpectSameModel. The OBJ file then loses Exposed entirely.

SortedVoxels in the header only sorts the Word() of each voxel in a model. The SLAB, QB, RAW and 3DS tests can express the same comparison through tk_test::SortedWords applied to model.voxels. I still need to confirm that SortedWords exists with that signature and sorts ascending, so the equality checks keep their meaning. Once every caller, including FailuresLeaveFilesAndModelsAlone, has switched, SortedVoxels can go from the header. While in the header I am also giving the TGA tests' local RGB picture builder a shared home. It takes a colour per (x, y) with the top row first, rather than a flat pixel index, and it needs the functional and model/Image.h includes there, so the TGA file can drop its own functional include.

The trailing std::remove calls for the round-trip and beside files, the broken 3DS file, the OBJ outputs and the palette images go away, as do the SLAB test's refused-export block and its filesystem removals. That is only reasonable if temporary files are handled centrally, for example through a per-test scratch directory in the test support. That arrangement needs a look before I drop them, otherwise files pile up in TempDir. The SLAB block also asserted that a refused save of an empty model leaves the old file readable. That coverage should still exist somewhere, and I need to check where.

On edge cases, the shared check keeps the cell key as x | y << 8 | z << 16. Sizes of more than 256 on the x or y axis would collide, as before. Cells at the box edge count as exposed because InBox fails for their outside neighbours, which is the behaviour both old copies had. The OBJ comparison used to mask the palette colour to 24 bits, and ColoredCells already yields RGB, so the two forms should agree. I should confirm that ColoredCells drops alpha.

As for tests, nothing new is asserted. The point is that the OBJ and 3DS round trips, and the voxelised large board, still pass under the single shared rule, and that the broken and missing 3DS loads still leave the model's sorted words and size unchanged. If the OBJ round trip now fails on a hidden voxel, that would show the old OBJ check had been looser.